The log file writer is supposed to keep its file under a fixed line bound, but it does not. A large burst of items handed over at once is written in full while the running count only goes up by one per run, so the file can grow well past the limit. On top of that, when the file cannot be read back during a trim it can end up emptied. The file should stay below the bound after every run, keep the newest lines in order, and never lose content just because reading failed.

Right now Event_Run calls truncateLogFile before it writes the batch. truncateLogFile fetches the count from the file when curLineCount is below 1 and then adds exactly one, however many items the run writes. A run carrying a thousand items therefore counts as one line. Because the check comes before the write, even a correct count would only catch the overflow on the next run. The trim itself opens the file with QFile and keeps whatever readAll returns. If the open fails, the text stays empty and the rewrite probably leaves an empty file. I plan to move the initial count into Event_Run, add batch.size() after the batch is erased from the queue, and trim only then, so one run never leaves more than maxLines - 1 lines behind. Since the run's own lines are now part of what the trim keeps, linesKeptByTrim goes from 348 to 349.

For a read failure I want to reopen the stream, set "Unable to read the log file" and leave the file as it is, so the next run can try again. The read should sit behind a replaceable std::function so a test can make it fail. Tests also need a reliable way to wait until the worker is idle, so I'll track when a run is under way, under queueLock. One test should push bursts of different sizes and check that the file stays below maxLines and ends with the newest item, with nothing skipped. Another should make the read fail at the bound, check that the file keeps all its lines and reports the error, and then check that the next readable run trims it.